The simulated serial module always sends a delayed reply once its delay runs out, even when the host has already given up and sent a new frame. A real module drops the pending answer and takes up the new command. Tests of host retries and time-outs on the serial line need a module fault setting, `fault.cancel_on_frame` (0 or 1), that makes the simulator behave that way.

In `SimSerialPort::serve` the answer built by the module responder is held back with a plain `sleepMs(answer.delayMs)`, and after that any stray prefix and the writes go out unconditionally. While it sleeps, nothing notices host bytes arriving on `m_master`. So a host that retries after a time-out gets the stale reply mixed in with its new exchange, and that does not match the device being modelled. I'll carry a `cancelOnFrame` flag from `SimFaults` into the `SimSerialAnswer` in `moduleResponder`, next to `delayMs`. The config setter accepts 0 or 1 for it.

When the flag is set and there is a delay, I replace the sleep with a `poll` on both `m_stop[0]` and `m_master`, using the delay as the timeout. Any nonzero result, whether a stop request or incoming host bytes, ends the answer without writing. I then clear `answered` on the last recorded frame under `m_mutex`, because the frame log should not claim a reply that never went out. When the flag is clear the old sleep stays as it is. Tests should check three things: a frame sent during the delay gets no reply from the earlier one, the earlier frame is logged as unanswered, and a quiet host still gets the delayed reply.